The document's open and save calls report failure through a bool and an optional error string that callers must pass in. This makes it easy to lose the reason. Failure reasons should travel with the result itself. The fixture test that round-trips a project also needs to keep compiling and keep showing why a step failed.

At present the fixture test declares a std::string err and passes its address to COrvaneDoc::OpenDocument and SaveDocument. It asserts the bool return and streams err as the message. The document header is moving OpenDocument, SaveDocument, SaveAs, ImportPuppet, Undo and Redo to return a Status that carries its own error. After that move, the two-argument calls in this test no longer compile.

I will hold each result in a const Status and assert on it. When it fails, I stream opened.error() or saved.error(), so the message stays as informative as before. That matches what the other document tests and the command-line conversion path do. Some of those tests wrap the call in orvtest::Ok instead. Naming the Status locally is just as valid here and reads plainly. The test's behaviour should not change: it opens tiny.3do, asserts there are puppet joints, saves tiny.orv, and compares the output against the fixture. A sibling test file has its own Slurp helper, which also moves to the Result-returning reader; it sits in an unnamed namespace there, so it is not the one this test calls.